Repainting a region of the drawing currently has to consider every top-level shape to find the ones that can show there, and that gets slow on large documents. The paint pass should be able to keep a cached index of where each shape paints. For that cache to stay correct, every change to a shape's painted extent has to be reported reliably to the owning CAD control, so the index never goes stale.

The plan is for the CAD control to keep an extent generation counter and to rebuild its paint index after that counter, the shape list, the geometry or the zoom changes. That only works if shapes report every change that moves or grows their painted area. Points are handled in the setters, and the CAD control's GeometryChanged(S) covers moves. This file holds the attribute side. So I add a small ExtentChanged helper on TMyShape that calls FOwnerCAD->ShapeExtentChanged() when an owner exists, and I call it from SetMultiInfo, PenOrBrushChanged, FontChanged and AssignCommon. A pen width, a font or multi-line info can all enlarge what gets drawn. AssignCommon copies points, the angle and the caption point all at once.

In PenOrBrushChanged and FontChanged the call has to come before the early return on PassingToChildrenAllowed. Otherwise a standalone shape that passes nothing to children would never report. Shapes without an owner just skip the call. Reporting too often only costs an extra rebuild, so I would rather over-report than miss a case. A test should change a pen, a font or the multi-info and check that the extent generation advances and that the repaint picks up the larger area.